The tool process wrapper keeps a separate wake-up descriptor just so that terminate() can unblock a thread waiting in read() or waitForExit(). This appears redundant: terminate() already kills the tool's whole process group, and that death alone should release any waiting thread. The extra descriptor costs one more file descriptor per run and one more way for starting a tool to fail. It also lets read() report the end of output while the pipe may still hold data. I want it gone, with blocked readers and waiters still returning promptly after terminate(), and the header comments updated to match.

Today start() creates an eventfd next to the output, input and report pipes, and gives up if it cannot. The descriptor is stored as wakeUp_, moved in the move constructor and closed in end(). terminate() writes a 64-bit one to it before sending SIGKILL to -pid_. read() polls three descriptors: the pipe, exitNotice_ and wakeUp_. Any activity on wakeUp_ makes it return 0 at once. waitForExit() polls exitNotice_ and wakeUp_ together and counts either one as success.

The wake-up path adds nothing the exit notice does not already give. terminate() kills the group, and exitNotice_ is described as readable once the tool's process has ended. A thread blocked on it is released as soon as the kill takes effect. The notice stays readable afterwards, so a terminate() that arrives before the other thread starts polling still releases it. The eventfd actually makes read() worse. It returns 0 immediately, even when the pipe still holds output. Without it, read() goes back round its loop, drains the non-blocking pipe and returns 0 only once the pipe reaches its end or it has seen exitSeen_. That keeps the promise in the comment that a descendant still holding the pipe does not keep the reader waiting.

I could keep the eventfd and only change read() so it drains the pipe before returning. That would keep a second signal that means "the process is ending" when one already exists. It would also keep a needless failure in start(). Removing it is simpler. read() polls two descriptors, and waitForExit() polls just exitNotice_ with a single pollfd. Because the loop already returns before polling when exitSeen_ is true, the old `exitSeen_ ||` is redundant, and plain assignment from watched[1].revents is enough.

Edge cases. terminate() still returns early when pid_ <= 0, and it stays callable from any thread, since it now only calls kill. waitForExit() no longer returns true the instant terminate() is called. It returns once the process has really ended, which after SIGKILL should be almost immediate. The header wording changes to say that a timeout still gives false and that blocked calls return after the kill. exitNotice_ must also become readable while the process is still an unreaped zombie, because the class deliberately does not reap in waitForExit(). I need to check how that notice is set up, to confirm this holds.

Other edits follow from this. The <sys/eventfd.h> and <cstdint> includes go. The constructor takes three arguments, the move constructor and end() drop wakeUp_, and the member and its comment leave the header. The doc comments for read(), waitForExit() and terminate() lose their mention of a wake-up. The other files touched alongside are only reformatting and do not depend on this.

Tests should check three things. First, a thread blocked in read() on a silent tool returns 0 after terminate() from another thread. Second, a thread in waitForExit(-1) returns true after terminate(), and waitForExit with a short timeout on a running tool returns false. Third, output written just before the tool dies is still delivered rather than cut off. A test where a child of the tool keeps the pipe open after the tool exits should show that read() still reaches 0.